The XML node accessors in the builtins file are written as near-identical functions, one per property. nodeType, nodeName, nodeValue and attributes each have a getter that looks up the node and reads a single slot. nodeName and nodeValue also have setters that differ only in the slot they write, and each setter carries its own copy of the rule that undefined leaves the node alone while null clears it. Collapse this duplication so each behaviour is written once. The properties scripts see must behave exactly as they do now.

Right now GetNodeType, GetNodeName, GetNodeValue and GetAttributes all do the same thing. Each calls SelfNode on self and returns elements[kType], [kName], [kValue] or [kAttributes], or undefined when self is not a node. SetNodeName and SetNodeValue are likewise the same body with a different slot. Each skips the write when args[0] is undefined, stores null when it is null, and otherwise stores the string form from vm.ToString. The undefined/null rule is commented twice, once in each setter. Any later fix to that rule would have to be made in both places, and the copies could drift apart.

The slot is the only thing that varies, and it is a compile-time constant. So I plan a function template over Slot: one getter template and one text-setter template. The kAccessors table then names GetSlot<kType>, GetSlot<kName> and so on, and SetTextSlot<kName> and SetTextSlot<kValue>. Each instantiation is still an ordinary function with the NativeFn signature, so the table and the way accessors are installed stay the same. I could instead keep the named functions as one-line wrappers around a shared helper that takes the slot at run time. That would still mean four getters and two setters to declare. The template puts the slot right in the table row where the property is registered.

SetAttributes stays a separate function because it does more than write a slot. The template setter is meant only for the two text properties, so its comment names nodeName and nodeValue. That also keeps it from being mistaken for a general setter. The other getters such as GetChildNodes and GetParentNode build their results differently and stay as they are. nodeType keeps a null setter.

Tests should check that behaviour is unchanged. Reading nodeType, nodeName, nodeValue and attributes on a real node returns the stored slot, and on a non-node returns undefined. For nodeName and nodeValue, assigning undefined leaves the old value, assigning null clears it, and assigning a number stores its string form. Setting nodeType should still have no effect.